The hover read-out in the window title (high/open/low/close, each with its row caption) keeps the old language after a live language switch. It only picks up the new captions when the next bar is hovered. Other panels are moving to follow language switches immediately, so the read-out should re-caption itself at once and keep the same numbers.

Today showBar formats each readout label in a single pass. It reads the caption through getLangTextOrDefault with QuotePanel::ROW_KEYS[i], prints it with "%s %g" next to the value, and sets the string. The numbers exist only inside the formatted text. A language change therefore cannot rebuild the label unless the KLineBar is passed in again, which the refresh path does not have. I plan to keep the four values in a readoutValues_ member and move the formatting into a public composeReadout(), which showBar calls after storing them. A language refresh, probably registered through bindLangRefresh as ReconnectPanel now does, can then call composeReadout on its own.

I can't use bindLangText, because each label combines a caption with a number rather than showing one key. Before any bar is shown the values are zero, so a refresh would write captions with 0 into hidden labels. That seems harmless, but the visibility handling still needs a check. The MA labels carry no caption and stay as they are. A test should check that after a switch the captions change and the last numbers stay.